What a control sends is worked out from per-mode mutable working tables, not from the map being shown. A map can therefore be reported as sending something other than its own contents. The monitor lookup, transfer and assignment text should all derive a control's message from the map itself, so every view agrees with the map.

Today `sentBy` takes a mode id, a control id and a value. It builds the type byte through `Messages::typeByte (modeId, controlId)`, and that reads `Defa::getMsgType` and `getChan` out of the shared working tables. Callers such as `ControlIndex` must first fetch the control node, skip it if it is invalid, and pass its value in. So what gets reported depends on global tables that follow the mode and not the specific map. I want `sentBy` to take the `CtMap` and the control id. It resolves the node itself, returns nothing when the id is outside the defaults or the map lacks the node, reads `Tags::value` from the node, and gets the record through `Defa::recordOf` for the map's mode.

One alternative is to keep the value parameter. I reject it because it would let callers pass a value that disagrees with the map. The validity check belongs in `sentBy`, and `ControlIndex` shrinks to calling it directly. `typeByte`, `assignmentText` and the button binding move to records in the same way, and the working tables go away. Tests should pin down three things: an empty `Sent` for a control the map lacks, and for an id outside the defaults; and a map whose node value differs from the factory default, whose reported data byte must follow the node.